When the lifecycle soak test fails to drain held records and QEV_LIFECYCLE_SOAK_LOG is set, the dump it writes always holds the log for one hardcoded date (050324), not the log for the day the run is on. It also goes to a fixed /tmp path. The dump should contain the current day's full log and land beside the program, so the failure can be examined on any date and on any machine.

Today LinhasNovas builds the day log's Windows path from fp_.clock.Now(): day, month, then the two-digit year, under C:\qevlogx\qevlog_QevMaster_. It then reads that file through fp_.drive.Host. The soak failure branch does not use this. It reads the literal "C:\\qevlogx\\qevlog_QevMaster_050324.txt". That is only right if the simulated clock lands on that one date, so on any other date the dump holds the wrong file or nothing at all. Its output path "/tmp/qev-lifecycle-soak.log" also assumes a Unix /tmp.

I'll move the name-building into NomeDoLog and have both LinhasNovas and the dump call it, so the two can't drift apart. I'll keep the %02d%02d%02d format and the year % 100 exactly as they are. I'll write the dump to a relative "qev-lifecycle-soak.log" so it lands in the working directory. A test should check that, with the clock set to some date other than the old literal, the file written on this failure path holds the log text for that date.